The doubly linked list has no unit tests. Nothing checks how it behaves when empty, how pushes at either end order the nodes, how popping detaches a node and clears the ends, how indexed lookup and the iterator handle running off the end, or that every list call rejects a null argument with ZEP_FAIL. Those behaviours should be pinned down next to the string and memory helper tests. The existing helper tests are spread over many small cases with one assertion per result; they should stay as strict but be grouped so that one failure shows every related result at once.

Today this file covers memory allocation, the millisecond-to-time conversion, bounded wide and narrow lengths, wide allocation and duplication, the three comparisons, copy and append, find and reverse find, right-trim, and narrow/wide conversion. Each topic has its own TEST, and most assertions check a single call. The linked list API (zep_list_*, zep_list_node_*, zep_list_iter_*) is not exercised here at all, so a regression in head/tail bookkeeping or in the iterator's end handling would go unnoticed.

Before adding the list cases I want to group the string checks. Where a table of calls shares one expectation pattern, I put the results in a std::vector and compare it with a vector of expected values, so a failure prints the whole row. Elements of a braced initialiser list are evaluated left to right, so stateful calls in one vector run in a known order. For zep_wcsncmp and zep_wcsicmp only the sign is part of the contract, so I reduce each result to -1, 0 or 1 with a small sign function. zep_wcscmp is compared on its raw values, because the current checks already expect exactly -1 and 1. I also merge the time check into the memory test and the trim check into the copy test, and I drop a few checks that add nothing new, such as the ASSERT_NE guards before reading a converted string.

Two checks become stricter. The wcsicmp case with U+00C9 against U+00E9 now expects a negative sign instead of just "not equal". Folding only lowers ASCII and units compare unsigned, so 0xC9 stays below 0xE9. The bounded copy test used to write "abcdefgh" over a buffer that already began "abc", so it could not tell whether anything was copied. I use "xyz…" instead and expect "xyc", which shows that two units were written and the third was left alone.

For the list I need three small helpers: one collects payloads front to back through an iterator, one makes a node that carries a payload, and one pops the front node and destroys it after checking that its next pointer has been cleared. The main test starts with an empty list. Pop and peek fail and write nullptr into the out-node; I seed that pointer with a non-null sentinel so the clearing is visible. is_empty reports 1, and iter_to_last, get_payload and next all fail. A push_front into the empty list must make head equal tail. Then mixed pushes at both ends must give 10, 20, 30, 40, with count 4 and is_empty 0.

Next come the lookup and end cases. node_at(2) returns the third payload; node_at(4) is one past the end, so it fails and nulls the out-node. iter_to_last lands on the last payload, and a next from there fails, as does get_payload afterwards. peek_front gives the first payload. After one pop, the new head's prev must be null. After popping everything, head and tail must both be null, and then zep_list_destroy succeeds. Because each node is destroyed after its pop, the test frees its nodes itself and does not rely on destroy to release them.

A second test passes nullptr as the list, node or iterator to most list entry points and expects ZEP_FAIL every time. That is a different code from ZEP_E_NULL_ARG, which the memory and copy helpers return, so the test states it explicitly. The header comment also needs updating to mention the list.